Every file writer in the project, including IniFile::save, repeats its own QSaveFile open/write/commit sequence. Each copy reports errors in its own way, and the copies may differ in subtle details. Settings files should be saved atomically through the same shared path as the grade files, with a consistent failure reason in m_error.

IniFile::save currently opens a QSaveFile and writes the bytes from toBytes(). It checks that the written count matches, then commits. On any failure it copies f.errorString() into m_error and returns false, and on success it clears m_error. The grade-file writers (GridGradeFile, XmlGradeFile, ZipGradeFile) do the same thing with slightly different checks, so I am moving all of them onto the shared saveAtomically helper from base/AtomicFile.h. That helper takes the file name, the bytes and an optional reason string.

For IniFile, the visible behaviour should stay the same. m_error gets the reason on failure and is cleared on success. The QSaveFile include goes away, and QFile probably stays because loading still uses it. A test should pin down two things: saving to an unwritable path returns false with a non-empty error, and a successful save round-trips the content and leaves the error empty.